The local-time helper in the OS layer converts every result into its own year/month/day/hour/minute/second struct. That drops the weekday, day of year and daylight-saving flag, and callers can't hand the result to standard formatting functions. Callers want the platform's full broken-down local time instead.

Right now ToLocalTime runs localtime_r on POSIX and _localtime64_s on Windows into a local struct tm. It then copies six fields into LocalTimeParts, adding 1900 to the year and 1 to the month. Everything else the system computed is lost: tm_wday, tm_yday, tm_isdst and any zone fields. A caller that wants strftime or a weekday would have to rebuild the tm. I could add more members to LocalTimeParts, but that just mirrors std::tm field by field. So I'm replacing it with LocalCalendar(int64_t, std::tm*), which writes straight into the caller's tm. The header needs <ctime>. Each platform body then reduces to a one-line return of the conversion's success.

The offsets change meaning. tm_year is years since 1900 and tm_mon is 0-based, so every current user of ToLocalTime must be found and adjusted. I still need to check whether those callers exist. If the conversion fails, the caller's tm contents are unspecified, so callers must check the bool. A test should pin a known instant under a fixed TZ and check the raw tm_year, tm_mon, tm_mday, tm_wday and tm_isdst values.